The simulated sensor scene has a checker texture that alternates every 2×2 cell. That is detail at the sensor's Nyquist frequency, so the ISP's demosaic turns it into colour checkering on the displayed picture for the chart and texture maps. I want a scene texture that a lens would really pass, so that displayed frames look like the scene without false colour. The texture still has to keep giving contrast for the focus checks.

Today Scene::render works out, per row, four values for every region: two column parities times two texture phases. The phase flips with ((x >> 1) ^ (y >> 1)) & 1, so every 2×2 cell swaps between 1 + contrast and 1 − contrast. A one-colour-per-cell demosaic cannot tell that pattern from colour, so it comes out as chroma checkering. Smoothing this away in the ISP would only hide a scene that is physically wrong. Instead I'll replace the checker with a separable cosine, 1 + contrast × wave(cell column) × wave(cell row), with a period of many 2×2 cells. Each cell stays uniform, so every channel still sees the texture, and the detail is coarse enough for both the lens model and the demosaic.

Because the texture now varies per pixel, I'll keep per-row signals and apply the multiplier in the pixel loop. I'll also double the grey-world block so it spans a whole texture period. Every rendered frame changes, so the IspModelOutputs golden hashes in this file have to be regenerated for all five cases. The hand-computed SimScene expectations need recomputing too: the white-patch samples, the exposure values, and the focus contrast, which should be taken half a period apart on a wider frame. A test should pin the visible result: the mean R−G and B−G step between neighbouring displayed pixels stays small, but not near zero.